In the Organise test that checks posts can only name their own workspace's labels, the 422 case puts an assertion macro directly after a bare `if` with no braces. This can trip dangling-else compiler warnings and style checks. Tidy it so the test builds cleanly.

The loop in PostsNameOnlyTheirWorkspacesLabelsAndLoseThemOnDelete posts a body with c.field set to c.id and checks the status. When the expected status is 422, it also asserts that r.detail() mentions the field name. That assertion is a single EXPECT_NE placed straight after an unbraced `if`. Googletest's EXPECT_* macros probably expand into an if/else form of their own. An unbraced `if` around one is then the classic dangling-else shape, which compilers such as GCC and Clang usually warn about, and a -Werror build may fail on it.

The fix is to add braces around the body. I could instead flip the condition or drop the check, but braces keep the behaviour the same: the detail check still runs only for 422 responses, with the same message streamed. No other code needs to change for this line. Other unbraced EXPECT calls in the file probably still need a look. The test's meaning stays as it is.